Today a --param value can only be typed on the command line. That fails for values too large for a command line, such as a big document. It also fails for binary data: bytes have to be turned into hexadecimal first. Users should be able to write VALUE as @FILE to read the value from a file. A text value is taken whole. A binary value is taken as its raw bytes. Other types read the file's text without the trailing line end. A value that really starts with "@" can be written as @@.

ParseParam splits "NAME[:TYPE]=VALUE" and dispatches on the type. Text and string take the value as it is. Binary and hex decode hexadecimal digits. The others parse their text forms. Every value comes from the argument string itself, so there is nowhere to send a large document or raw bytes. I mean to treat a value starting with "@" as a file name. I read the file once, right after the missing-'=VALUE' check, and then let the existing type dispatch run on the content. That keeps int, float, date and the rest parsing exactly as before, with their existing error messages. Binary is the exception. It returns the raw bytes directly as CellKind::Binary, since pushing them through the hex decoder would defeat the purpose.

Edge cases. Files usually end with a newline, and "3000000000\r\n" should still parse as an int. So for types other than text and string I strip trailing '\n' and '\r'. Text keeps the content whole, last newline included, because a document's bytes matter. "@@" drops one "@" and then falls through as an ordinary literal. A bare "@" gets a ParamError that names the parameter and says a file name is needed. It should also point to @@. An unreadable file reports "cannot read PATH" with strerror(errno). A bad stream after reading reports the same without the errno text. The file opens in binary mode so zero bytes and CRs survive. The content is held in a local string, and value is a string_view over it, so it has to stay alive until the end of the dispatch.

The header comment on ParseParam and the --param help text need to describe @FILE. Tests should pin down several things: a 300001-character text file comes back whole with its newline, binary keeps a "\x00\x01\xff\n" file byte-exact and reports the Binary kind, and int reads "3000000000\r\n". They should also check that "@@home" yields "@home", a missing file's message contains "cannot read" and the path, and a bare "@" says it needs a file name.